When a form is built, each timer control gets its interval copied from the layout and is started with its own inline rule: only if the interval is positive, clamped to a minimum. Setting an interval later through the timer wrapper may follow different rules. Timers should start under one consistent rule, whether configured at creation or at runtime.

Right now `Form::create` copies `spec.style.interval` into `c->interval` when it creates the `QTimer`. After all controls are built, it loops over them and starts any timer whose interval is greater than zero, using `std::max(10, c->interval)`. That is a second copy of the "positive means run, clamp to at least 10" rule, and it is probably meant to match whatever `Timer::setInterval` does at runtime. Two copies of the same rule can drift apart, and the cached `c->interval` is one more piece of state to keep in sync.

My plan is to drop the copy at creation. In the final loop I will build a `Timer` wrapper for each timer control and call `setInterval(c->spec.style.interval)`, so creation and runtime share one code path. I still need to check that `setInterval` handles zero or negative values by leaving the timer stopped, that it clamps short intervals, and that it stores the interval wherever later code reads it, since nothing fills `c->interval` here anymore. Tests should cover a zero interval (timer inactive), a small interval (clamped), and a normal one (started at that value).